When a read-only settings store reads a file that has several sections of the same byte length, some sections come back with another section's values instead of their own. Every section should read its own keys whatever its size, otherwise stored settings are silently wrong. Reading must also keep working without any temporary space.

On Linux, `ParsedSections` writes the text into a `memfd_create` descriptor and has QSettings parse it through `/proc/self/fd/N`. QSettings caches a file by name and reads it again only when its size or modification time changes. Once the descriptor is closed, the next memfd probably gets the same number, and so the same path. Two texts of equal size written close together then look unchanged to QSettings, and it hands back the cached values. The store probably parses sections one at a time, which is why equal-sized sections collide.

I cannot clear QSettings' cache from outside, and keeping descriptors open just to get unique names would leak them. So I give each memfd a modification time of its own. I call `futimens` with the access time left as `UTIME_OMIT` and the modification seconds taken from a process-wide `std::atomic` counter, which keeps the value distinct across threads. If `futimens` fails, I skip the parse rather than risk reading stale values, and the function returns the values it has. The test keeps `TMPDIR` pointed at a missing path so the memfd route is the one used. It writes twenty sections, `S10` to `S29`, each the same length, and checks that every one reads back its own number.